Helpers throughout the program take the whole shared application state, even when they only read or write one small group of fields. Examples are the header-format positions, the loaded input files, the unit and country settings, the display font, and the library tables. This hides what each function really depends on, makes them hard to test on their own, and lets any helper touch anything. Each such helper should take only the group of settings it uses. Behaviour must stay the same.

In this file, slotUsed takes the whole AppState just to check whether fileInfo at a slot has an empty filePath. formatSetting takes a mutable AppState only to hand back a pointer to one of dotPos, valuePos, colonPos, colonPlusPos, dataWidth or dataDecimals for a header-format row. checkFormatSpec reads dotPos, valuePos and colonPos from the whole state as well. The state is already split into narrower groups: input data, format settings, display, units and library tables. So I am narrowing these parameters to the matching group, InputData and FormatSettings, rather than adding accessor methods on AppState. Accessors would still pass the whole state around.

formatSetting still returns a pointer into the caller's object, so whatever it is given must outlive the pointer. That holds as long as callers pass the format group that lives inside the state. Callers of all three helpers need to pass that sub-object in place of the state. I still need to check each call site, especially fillPrd and the code that handles edits to the prd grid. Other files get the same narrowing: inputStepProblems, the start-up parsers, probeSharedFonts, libraryDescription, buildGenericLasHeader and isCanada. Two duplicated slotColor helpers that read fileColors are removed along the way, so nothing may still call them.

No logic changes, so the existing tests should keep passing after their call sites are updated. A useful new test builds a bare FormatSettings and checks two things. formatSetting should map each row to the right field and return nullptr for any other row. checkFormatSpec should colour the same cells as before without any AppState built.